Case-insensitive name comparisons do not follow one rule across the platform layer. For example, lstrcmpiW probably does not treat "ΟΔΌΣ" and "οδός" as equal, because final "ς" and capital "Σ" are not matched. Callers need one predictable rule, so that two names that match in one place also match everywhere else.

Today each component folds case its own way. The registry and profile code borrow platform::ini::EqualNoCase and Trim from IniText.h. The autostart SameName and the Task Scheduler folder keys run names through g_utf8_casefold on UTF-8, which is full folding: "ß" becomes "ss" and lengths can change. platform::user also declares its own FoldCase. lstrcmpiW probably relies on a lowercase-style mapping in which "ς" is already lowercase and stays different from "σ". I want a single simple Unicode case folding in text.h, used by all of them, in place of per-call lowercasing or glib.

Simple folding keeps the UTF-16 length. It treats a surrogate pair as one code point and leaves lone surrogates alone. It keeps "ß" as it is. Ordering compares folded code points. Task folders then become std::u16string keys, and the ini code needs its own Trim. The test should pin the Greek word, which covers both final sigma and the accented "Ό". It should also check that the existing "Ä" and ordering cases still hold.